Test fixtures set up the engine's observer by assigning each field of `motore.Osservatore` one at a time. These are latitude, longitude, rho, pressure and temperature. The same boilerplate is copied across test files, so it is easy to get one field wrong or forget to derive rho. The setup should live in one place that every test shares.

The `Esecuzione` fixture in this test file fills in the observer by hand. It converts 41.8° and 12.5° with `GradiInRad`, derives `RhoOss` from the latitude with `RhoDaLatitudine`, then sets `Pressione` to 990 and `Temperatura` to -5. A benchmark file had a routine, `PreparaMotore`, that sets the observer the same way and also sets the engine's orientation, and that routine is moving into a shared bench header. I want the same kind of single source for tests. I am adding a shared test engine header and calling one helper, `PonOsservatore(motore, lat, lon, pressione, temperatura)`, which takes the angles in degrees and derives rho itself. Because rho is always computed from the latitude passed in, it can no longer drift out of step with it.

The fixture has to end up with exactly the values it has now, and any other test that builds an observer this way should probably switch too. The helper needs a test of its own. It should check that the radians conversion is right, that rho matches `RhoDaLatitudine`, and that pressure and temperature are passed through unchanged.